The character sheet window has several rough edges. "Zapisz" on a sheet that has never been saved only shows a warning, when it should ask where to save, as "Zapisz jako..." does. The text export always writes CP1250 and offers no file name, so it should suggest the character's name and also allow UTF-8. Printing the card always includes the weapons and the armour and shield, ignoring the print settings in the options ("Tak", "Nie", "Pytaj"). Long trade names are hidden behind a scroll bar when they should wrap. The window also has no link to its manual section.

Today `CSheetDlg` is built from the parent alone. It has no access to the options record, so `OnDrukujKarte` always passes `CharacterSheetJob(shown)` to the printer preview and the print settings the user chose never apply. The print page module now takes a `CardSections` value with two booleans that both default to true. It also has `PrintSettingFrom`, which turns a stored value into Ask, Yes or No: 1 means "Tak", 2 means "Nie", and anything else means "Pytaj". The dialog therefore needs the options. I'll add a `const COpcje*` to the constructor and keep it in `m_opcje`. A pointer rather than a reference lets a caller that has no options pass nothing, and in that case both sections keep their defaults and print. Every call site that constructs the dialog will need a look so that it passes the options.

For the printing decision, a small lambda maps each stored setting. Yes and No give their answer directly. Ask falls through to `Services::messages().askYesNo` with `kAskPrintWeapons` or `kAskPrintEquipment`. I route the question through the services layer, not a raw QMessageBox, so the fake services in tests can script the answer. Both questions are asked after the record has been taken from the form and before the preview opens. If taking the record fails, the method has already returned, so no question is asked.

`OnZapisz` with an empty `m_sciezka` currently warns with `NoCurrentFileMessage()`. Delegating to `OnZapiszJako()` matches what users expect from Save on an unnamed document. I should check whether that message is still used anywhere else after this.

For export I'll follow the same pattern the treasure dialog uses. I append `Utf8TextFilter()` to the parsed CP1250 filter and ask the file dialog which filter was chosen through `chosenFilter`. If it was the UTF-8 one, I convert with `Cp1250ToUtf8` before calling `WriteTextExport`. I compare the chosen filter against `Utf8TextFilter()` instead of relying on its index, so this keeps working if `kTxtFilter` ever contains more than one entry. The suggested file name is the character's name, converted from CP1250, trimmed, with '/' replaced by '-' so it cannot be read as a directory. An empty name simply gives an empty suggestion. Names containing other characters that file systems reject, such as backslash or colon on Windows, are probably worth checking against what the file dialog does with them.

The trades list gets word wrap, no eliding, `QListView::Adjust` resize mode and no horizontal scroll bar, so long entries wrap onto a second line. I also call `SetHelpSection(this, "karta")`, which needs the Manual include, and the options header for `COpcje`.

Tests should cover several things. With each setting stored as 1 or 2, the printed job includes or omits the matching tables and no question is asked. With "Pytaj", the scripted yes/no answers decide the sections. Save with no path opens the save dialog and writes the chosen file. Export picks CP1250 or UTF-8 bytes according to the chosen filter and offers the character's name as the initial file name. A null options pointer still prints both sections.